The emulator reports only how many cudaMalloc'd allocations are live and their total bytes. Tests cannot get at device memory that a module keeps private, such as a process-wide workspace. They need a way to list each live allocation's address and size, so they can find a buffer by its size and inspect it.

The runtime state already tracks every cudaMalloc'd allocation in `state.allocations`, a map from address to size, guarded by `state.mutex`. Today the only exports are `kalporin_emu_live_allocation_count` and `kalporin_emu_live_allocation_bytes`, which give aggregates. A test that wants to poke at a module's private workspace has no handle to it. If it can enumerate the live allocations, it can pick that buffer out by its known size. I'm exposing the map through a C-style function that copies into caller buffers, because the header is plain C and a container can't cross that boundary.

Following the usual two-call pattern, the function fills at most `capacity` entries and always returns the full count. A caller can pass zero to size its arrays, and it can tell when it got a truncated list. I take the lock for the whole walk so the copy is consistent with the count. The order is whatever the map yields, so I'll document it as unspecified. The header needs the declaration. A test should check three things: entries match fresh cudaMalloc sizes, truncation at a small capacity still returns the total, and cudaHostAlloc memory is excluded.